History recordings listed by analysing a backup folder cannot be played. The stream can only read a card directly, or take a reader the caller has already set up. A history recording found in a backup folder should play just as it does from the card it was copied from.

CHistoryStream today can open a card by path through OpenCard, which makes a drive reader, or take a ready CBackupSetReader through SetReader. For a backup folder, the caller would have to build the range map by hand. The analysis of a folder already keeps its backupSets, and each set has a BackupFileMap. So I want an entry point that takes those sets and fills one reader with them. For every set with ranges, it appends that set's map, using its key index. Each range is resolved to its backup file path through BackupFilePath, and its card start, end and displacement are recorded against that file's index.

Files are shared across ranges, so I keep a path-to-index map. The reader's file index is a uint8_t, so I stop with false once the map already holds more than 0xFF files. Sets with an empty map, or whose AppendMap fails, are skipped. The call returns true only if at least one set was mapped. This needs the RecordSource header for BackupSetInfo. A test should write a history recording into a folder, analyse it, open the stream from the sets, and check that playback matches the card.